Building each row of the enquiry history grid is a long hand-written chain of field text joined by tab characters. Which fields go through the grid cell escaping is chosen per field, and it is easy to get wrong. I want row assembly to be short, readable and consistent, with the current grid contents kept as they are.

Right now FillEnquiryGrid builds every row by concatenation: rs.text for a field, a tab, then the next field. Some fields (Type, ExecutiveName, ClientName, Status) are wrapped in GridCellText and others (Code, Client, EnquiryDate, FollowDate, Percentage) are not. ExecutiveName is only added when everyone is set. Trailing tabs have to be managed by hand, and the last cell, Percentage, has none. This is fragile, and the same pattern probably shows up in other grid-filling forms.

I'll build each row with a GridRowText bound to the recordset. Its chained cell(field) calls add separators and its take() returns the finished string and resets for the next row. That way separator placement lives in one spot. The open question is escaping. If cell applies GridCellText to every field, then Code, Client, the dates and Percentage now get escaped as well. That still needs a look to make sure the grid output is unchanged for values that contain tabs or special characters. A test should pin down the row text with and without the executive column, that there is no trailing tab, and that take() leaves nothing behind between rows.